Patterns with an unanswered item cannot be clustered today. An asterisk in a code field of patterns.txt stops the run with an IO-07 read error, and a code read as -1 is quietly listed as 0 like any other out-of-range code. Real survey data has gaps, so users must drop or patch those cases by hand, which distorts the result. The program should accept a missing answer, written as * or read as -1. It should compare each pair of patterns over the items both answered, base the code-1 percentages on the cases that answered, and say in korveld.out that it did so.

At present every code field has to read as an integer. An asterisk in a code column fails the read, and the input-error test still describes that as "asterisk for a missing code". A field that reads -1 goes through the same recoding as -3, 2 or 9: anything that is not 0 or 1 lists as 0. The listing test relies on that. It reads "-1 2 1" and expects " 0 0 1". Once -1 means "not answered", that expectation is wrong. I will change the code read there to -3 so the test still covers the recoding, and add a short note that -1 is now a missing answer.

The root need is a missing state that the dissimilarity, the cluster diameters and the frequency table all respect. The code suggests two easier options. One is to keep recoding a missing answer to 0. The other is to drop every pattern that has one. Recoding to 0 invents a "no" answer, and dropping throws away cases that answered most items. I will compare each pair over the items both of them answered. That is the usual matching coefficient with pairwise deletion, and it keeps every case. The frequency of code 1 becomes ones over answered cases per item. An item that no case in the cluster answered has no percentage at all. The report writer prints it as 1.0e4, which does not fit F4.0 and comes out as asterisks. The report reader already treats asterisks as missing.

Complete data must come out exactly as before. So the percentage code splits on whether the table has any missing answers. Without them, the old binary32 running sum followed by one division stays as it is. The report also needs to say which rule it used. After the echo there will be a record of the form "PATTERNS WITH MISSING ANSWERS = n (NR OF CASES = c ): PAIRS COMPARED OVER THE ITEMS BOTH ANSWERED". The case total goes into an I8 field and is clamped so that a huge total shows as asterisks. The report reader has to skip that record the same way it skips the listing records.

For a test I want the manual's small example, hand-checked. It has four items and four patterns, each missing one answer, with 5 cases in total. The start is 2, 2, 1, 1. Pattern 1 moves to cluster 1 with cost (3 × 0 + 0.5) / 4 = 0.125, and then nothing else moves. The percentages in cluster 1 are 100, 100, 50 and 0. In cluster 2, item 2 shows "****" because nobody there answered it. The test runs with 1 and 2 threads and expects the same output from both. It also checks clunum.txt, including -1 for a case that has no kept pattern.

A second test covers -1 in a wider field. With L = 51 the codes wrap onto a second record, and item 51 reads "  -1" from a four-column field. The pair is then compared over 50 items, all different, which gives a diameter of 0.5000. The percentage for item 51 is 100, taken over its single answering case. A run with KURZ 1 should still print the note even though it prints no listing.

Some other parts need care. A case count of asterisks must still fail with IO-07. A missing answer read before that bad record should leave the note and the listing already written in the output. A pair with no items in common needs a defined value, and the dissimilarity code still needs a look for that. The vector member-walk loops also need checking against the scalar version once the missing state goes in.